The reading keys in the content pane are taken by the window before the page sees them. A course page with its own handling for F3 or Ctrl+F loses it, because our find bar opens anyway. There is also no way to go back or forward with Alt+Left and Alt+Right, or with a mouse's back and forward buttons. The page should get a key first, and only a key it leaves alone should reach the pane. With the focus elsewhere in the window, the keys should act at once. The reading tests need to cover all of this.

Until now the reading keys are window-wide shortcuts, so the test's `press` helper sends a key click to the pane's input widget and never checks where the focus is. That works only because a window shortcut fires wherever the focus sits. Once keys go to the page first, the key has to arrive at the page's input widget with the focus, just as it would after the user clicks in the page. So `press` should set the focus on the input widget and wait until it holds the focus before clicking the key. Otherwise the test would run a path no user takes.

The browser side moves from `QShortcut` to a page-first handler, `PageFirstKeys`, and gains Back and Forward bindings for Alt+Left, Alt+Right and the Back and Forward keys. The tests need to pin down both directions. In `backAndForwardByKeysAndMouseButtons` I follow a local link to the other page, then press Alt+Left and Alt+Right, comparing `pane->url()` with QTRY because navigation is asynchronous. I do the same with `Qt::BackButton` and `Qt::ForwardButton` mouse clicks on the input widget. After loading a new page I wait on `inputWidget(pane)` again, since the widget may be replaced after a load.

For page-first behaviour I need a fixture, keys.html. It handles F3 and Ctrl+F itself and records what it handled in `window.handled`. `thePageComesFirstForKeys` presses both keys and checks that the record reads "F3,Ctrl+f". The claim that the pane did nothing is a negative one, so a short wait comes before it. I use 300 ms, then check that the find bar is either absent or hidden. I allow a null bar because the bar is probably created only on first use.

A key the page does not handle has to come back to the pane. Ctrl+= should reach a zoom of 1.1, and Ctrl+Shift+Plus should then reach 1.25; these steps follow tst_rules' table. With the focus moved to the tree, `TreeView1`, which I look up through a small `tree()` helper, Ctrl+F must open the find bar straight away. `window.handled.length` must stay at 2, which proves the page never saw that key. The same tree-focus case for Alt+Left covers navigation from outside the pane.

The existing find-bar test also changes behaviour. The key now makes a round trip through the page and comes back a moment later. The old code fetched the bar at once and then waited for it to become visible. Now the bar may not even exist yet, and dereferencing a null pointer would crash the test. I fold the lookup into the QTRY condition, so the test waits for the bar both to exist and to be visible before it checks the geometry and the focus of the find text.

Edge cases to keep in mind are the asynchronous return of unhandled keys, which is why every pane-side effect is checked with QTRY, and the Shift-modified Plus key, which must still match the zoom-in binding. The mouse buttons need an in-page position. I use (40, 40), which should be inside the view. The keys.html fixture must be added next to links.html and other.html in the fixtures directory.